The SYNC consumer treats any non-remote frame on its COB-ID as a SYNC, even one carrying two to eight data bytes. It then passes the first byte to observers as the counter. Such a frame is no valid SYNC under CiA 301. It should be ignored, and it should be visible to the application as a length error.

Right now SyncConsumer::onFrame returns only for remote frames. Every other frame increments received_, and observers get frame[0] whenever size is at least one. So a frame like "085#0300" reaches observers as counter 3, and an eight-byte frame would too. A SYNC has either no data or a single counter byte, so anything longer is malformed. Acting on it would trigger synchronous PDOs from garbage. I also considered truncating to the first byte, but that treats a bad frame as good. I'd rather reject it and count it separately, so that received() keeps meaning "SYNCs passed to observers".

I'll add a lengthErrors_ counter with an accessor, and bail before ++received_ when size() > 1. The counter read can then test size() == 1. The header comment should document the rule. The test should show that "085#0300" and an eight-byte frame reach no observer and raise lengthErrors to 2. Empty and one-byte SYNCs must still pass, and the expected counters and received() values in the test need to change to match.